Sorting the message list by a text column such as From, Subject or To is slow on large folders. Each comparison re-reads both rows' text from their summaries and folds case character by character. Sorting should feel quick even with many messages, while keeping the same order: case-insensitive for ASCII, with ties broken by message id.

Today Before and KeyLess compare two rows by reaching into each record on every call. For the From column that means running AddressCellText on each side, and for Subject calling subject_decoded, before CompareFolded walks the bytes. A sort makes on the order of n log n comparisons, so that per-row work is repeated many times. The bytes being compared also sit far apart in the summaries, so most comparisons touch cold memory.

I will compute a key per row instead. It holds either a number, or a text view plus a fixed head of the first 32 bytes, already folded and zero-padded, and the id as the tie-breaker. KeyBefore compares the numbers, or the heads and then the full text only when the heads are equal. After that it compares ids. I keep Before as a thin wrapper so callers do not change. I also pull the per-byte fold into a shared Folded helper so CompareFolded and the head-filling code agree.

The edge case is padding. The order from the head must match CompareFolded, where a shorter prefix sorts first. A zero byte embedded in the text could tie with the padding, and that is why an equal head falls back to the full comparison. The Account column's rank lookup also needs to become a number key.

A test should pin these down: order equal to the old one on mixed-case texts, texts longer than 32 bytes that differ only after the head, texts where one is a prefix of the other, and equal keys ordered by id.